The picture-reading fuzz targets each build their own offscreen QGuiApplication, and only the metafile target installs the fixed-step clock for the reading time limit. So whether an input is refused can hang on machine load in the others, and the setup may drift between targets. The start-up should be shared and identical everywhere.

Right now the metafile fuzz target creates a static QGuiApplication on first call, after setting QT_QPA_PLATFORM to offscreen. It also hands rt::Metafile::setClock a lambda whose value moves on by kMaxReadTime / 20'000 at each look. That way a refusal for taking too long depends only on the input. The picture-file target repeats the same application setup but never sets the clock. Yet it reaches the metafile reader through rt::Picture, so its time limits probably follow the real clock and its results can vary from run to run.

I'll move the application start-up and the clock into one shared helper, fuzzsupport::startPictureReading in support/PictureReading.h, and call it at the top of both targets. The header comment then points there rather than explaining the clock itself. The helper has to stay idempotent, because it runs on every input, and it has to make the application before any QImage or QPainter work. The picture-file target should also forget cached pictures after each input so that every file is read fresh. A check worth making is that feeding the same input twice gives the same accept or refuse outcome.